The sync service tests check that an oversized body gets a 413 by actually sending that whole body through the HTTP client. That proves only that the answer comes back eventually. It does not prove the server refuses the request before reading the body, which is the point of the limit. Sending a refused body can also meet a closed connection partway through. Separately, the Store parameter enum and its naming helpers are copied into several server test files. The 413 checks should confirm the refusal happens on the header alone, and the store parameter should be defined once and shared.

Today two checks in SyncServiceTest build a real oversized body and send it with the usual send helper. One is kMaxBatchBytes + 1 spaces to /sync/v1/changes. The other is 20 KiB of 'x' to /mobile/register.php. Both expect status 413. The client writes the whole body, so these tests would still pass if the server read everything and only then refused. That misses the reason for the limit. The client can also end up writing into a connection the server has already closed, which makes the outcome depend on timing more than on the server's behaviour.

I want a helper, announcedBody, that opens a RawConnection to m_port. It sends a POST with a Content-Length header for the given length and then sends no body at all. It reads until the server closes the connection, with a 5s timeout, and returns the first 12 characters, which is the status line prefix such as "HTTP/1.1 413". If the server waited for the body before deciding, it would never get one, and the test would fail with no 413 back. So a matching prefix shows the decision is made on the header. I use a raw socket rather than httplib because httplib would insist on sending a body that matches the header. The length goes in as a std::size_t, so kMaxBatchBytes + 1 no longer needs the int cast and the QByteArray allocation.

The assertion messages should say what is being pinned. For the changes route, a body over a batch's limit is refused before it is read. For the register route, the existing note stays: a route without a body of its own keeps the small limit. I can't rely on the server replying with a lowercase reason phrase or anything past the code, so comparing only "HTTP/1.1 413" keeps the check narrow. The helper needs readUntilClosed to return once the server hangs up. If the server keeps the connection open, the check would wait out the 5s and then fail, and that is the failure I want to surface.

The Store enum, nameOf, storeName and the PrintTo overload are duplicated across at least this file and the AccountService tests. I'll move them into a shared tests/server/StoreParam.h and include it in both files. The test-name suffixes "sqlite" and "postgresql" should stay the same so filtered runs keep working. PrintTo has to stay findable by argument lookup for Store wherever the header puts it, and it should probably be inline in the header.

I also need to check that RawConnection lives under tests/support and is linked into this test target, since the AccountService tests already use it. The other 400-status checks in the same test keep using send, because they carry small bodies or none.